When a transient run opens probe mode and the user presses Esc to stop it, the analysis stops, but the run data file of the stopped run stays in the circuit's folder. The next probe run of that circuit then takes it up, and Retrieve replays it, as if it held the whole run. Stopping a run with Esc should leave no run data behind, and the program should keep running. A journey test should guard this.

The journey tests can already start a circuit straight into transient probe mode with StartInTransientProbe, press keys, and inspect the working folder. The gap is a stopped run. Whatever the run has written so far is left as a .TSA file. Later code cannot tell a partial file from a complete one, so a later probe run or a Retrieve treats the fragment as the full result. The clean fix is to remove the partial file when the run ends by Esc. Marking the file as incomplete would push that check onto every reader. Where the stop is handled and where the file is written still need a look.

For the test I need a run long enough that Esc surely arrives mid-run. I copy the rc_step.cir example into the journey's root and rewrite its settings. "TRange=5m" becomes "TRange=20". The "TStep=0" found after it becomes "TStep=1u". That makes minutes of work. I use ASSERT_NE so the test fails clearly if the example stops containing "TRange=5m". Reading the whole file needs istreambuf_iterator, so I include <iterator>.

After pressing Escape I settle for a while and take a capture for inspection. Then I list every entry in the root whose name contains ".TSA" and expect that list to be empty. Matching on the substring catches any suffix variant. The message says run data was left behind. I also check journey.Running(), so that stopping the analysis cannot quietly close the program and still pass the test.